On high-density screens, the Text page's transparency preview, where the label is shown over a checkerboard, looks soft. It seems to be a one-to-one picture enlarged. It should be drawn with the screen's own pixels, as sharp as the label itself. Saved files should stay one to one.

Today TLabelRendering::ScreenPicture always forces FTransparent to false and makes a Format_RGB32 surface. So it can only produce an opaque picture with the background filled in. The transparency preview therefore cannot use it. It probably falls back to the one-to-one Picture and enlarges it, which blurs the text and the checkerboard edges. I will give ScreenPicture a Transparent parameter that defaults to false in the declaration, so existing callers are unaffected. It sets FTransparent from that parameter and picks Format_ARGB32_Premultiplied when it is set. The TRestored guard already puts FTransparent back afterwards. Reusing the Picture path with scaling would not add density, so the flag is the simpler way.

TOrbReflectionLabel needs a ScreenPicture(Ratio, Transparent) wrapper, and the preview code must call it. That call site still needs a look. A test should check density ratios of one, one and a half, and two. At ratio 2 it should show text detail at device-pixel level. Away from the text, only the two checkerboard colours should appear, never a blend, in runs of whole squares of device pixels.